The reach tests check that a column asked again after reach_solids_forget gives the same answer, but they cannot tell whether forgetting really drops the kept answers or whether the second query just reads the old cache. I want the host to report how many reach answers it currently keeps, so a test can prove the cache fills and is emptied. I also want the tie-breaking in reach_first_material made easier to follow without changing what it picks.

The last reach state sits in g_last, guarded by g_lastLock, and its answers container holds what has been learnt. Nothing outside can read its size, so I am adding a small host-side count. It takes the same lock as the code that fills and clears the state, and it returns 0 when g_last is empty, so "nothing learnt yet" and "just forgotten" look the same to callers. The test should then check at least one kept answer after the first ask, zero right after reach_solids_forget, and an identical solid and at on the second query.

While I am in reach_first_material, the take lambda is hard to read. It rebuilds first from a single condition and quietly folds in the null case with min(t, first ? first->at : t). I am splitting it into three steps: set first on the first hit, change only solid and solidId when the new face wins the tie rule, and always lower at to the minimum. The tie rule stays exactly the same: a strictly lower t beyond tie, or a t within tie with a lower solid number. So the chosen solid and the at value should not change. One difference is that updating in place, rather than assigning a new column_hit, probably keeps any other fields that column_hit has. I still need to check whether it has any.